The machine sub-grids lose or bend what the user types into date and number cells. Typed dates should follow the same two-digit-year century rule the import uses. Editing the date should keep the time of day the cell already held. Emptying a date should clear it. An impossible day such as 2/31/2024 must not quietly leave the old date looking accepted. Money should keep all four decimals, and a rate should keep its three. Text that is not a number, or too large for money, must be refused with a message naming the column. The aim is that what the user sees typed is what gets stored, on SQLite and PostgreSQL alike.

This test class already opens a machine sub-grid for a given engine and kind through open() and makeSubGrid(). It binds the grid to m_children and checks prompts with m_prompter. Its tests drive whole rows: double-clicks and which actions are offered. No test types into a single cell and follows the text through the editor, the grid and the database. That path is where a typed value can be misread. A two-digit year can get the wrong century, the time can drop off a date, money can be rounded to two places, or an invalid entry can fall back to the old value with no word to the user.

I want two data-driven tests that cover this path on both engines, with real key presses. Writing into the model directly would be shorter, but it skips the editor's parsing, and the parsing is the thing I want pinned. The date test seeds NetworkInstalls.DateInstalled with 2020-05-05 09:30, written through TY3_Dialect().dateTimeValue so each engine stores it in its own form. It then opens the editor on that cell, finds the DateBox and types over its text. For the number test I find the editor as whatever QLineEdit has focus, not a named class. The number editor class is changing elsewhere, from NumberBox to CalcBox, and the test should not depend on it.

For dates the cases are "6/5/24", which must become 2024-06-05 and still read 09:30; an emptied box, which must store NULL; and "2/31/2024". That last one must produce exactly "DateInstalled: '2/31/2024' is not a date", leave the data source unmodified and keep the database at the held value. The century rule itself is pinned in the DateBox tests: 00 to 29 go to the 2000s and 30 to 99 to the 1900s. Here I only check that the grid cell goes through that rule.

For numbers each case seeds the column with 7, and the editor must show "7" at the start. PurchasePrice is read back with Money::fromVariant and compared through its four-decimal toString. That makes "1234.5678" survive whole, and makes "$1,234.50" come back as "1234.5000", so the currency sign and the grouping separator are accepted. An emptied price stores NULL. DepreciationRate "12.125" is printed with 15 significant digits so no rounding hides in the check. The refusals are "12O" with a letter O, "12.5.1", and a price of 1000000000000000. That price must say it is too large and give the limit as 922,337,203,685,477. Each refusal must leave the earlier 7 in place, shown as "7.0000" for money and "7" for the rate. Checking the typed text right after the keystrokes also shows that no key was dropped on the way in.

Timing needs care. The view ends the edit from its event queue, so after Return I run processEvents a few times before I look for the message. On success there must be no prompt and the data source must still be editing. I then trigger dxBarDBNavPost and require that nothing is left modified. On a refusal the message must come exactly once, and the data source must not be modified at all.

The production side probably needs work in the grid's date and number delegates and in how they report errors through the prompter, and I still need to look at both. The test file needs the TY3_Constants, Money and DateBox headers. The dialog tests for Loan and Add Software cover the same rules for standalone date boxes, so the grid and the dialogs should agree on the wording.